The golden-image test for the text helper asks the OpenGL device for the font "font1.png", but the test never tells the file system where that image lives. Creating the font loads the image, so the test depends on whatever search folders happen to be set. It should find the show's own font image reliably.

TextHelperOutput opens a 96 by 40 device and calls device->GetFont("font1.png"). It expects a non-null font and the same pointer on the second call. Building a CFont loads and measures the bitmap font image, and that lookup goes through CFileSystem. Nothing in this test adds the show folder, so the lookup only succeeds if some earlier setup or the working directory happens to provide it. The new show-recording tests call CFileSystem::Reset() in SetUp and TearDown, which probably wipes any search folders, so relying on leftover state is fragile.

The least intrusive fix is for the test itself to call CFileSystem::AddSearchFolder with ZEPHO_TEST_SOURCE_DIR + "/../show/" before asking for the font. That is the same show directory the recording tests copy font1.png from. I'd rather not copy the file or change the working directory, because the folder is all the test needs. I need to include resources/FileSystem.h. The existing assertions already pin the behaviour: the font is non-null and cached.